The audit command can report a theater as clean when it is not. If a check cannot run, for example because no source export was given or a list cannot be read, the command prints a "skipped" line for it. The exit status still depends only on the findings, so a build script sees 0, or 3, as if every check had looked. Only checks named with --only fail the run. Any selected check that could not run should make the audit fail as incomplete. The error should name those checks and say how to leave them out deliberately. The help text should document that status.

Today `audit` parses `--only` and `--skip` itself with a file-local `parseChecks` that fills a `std::array<bool, auditCheckCount>`. After the run it prints one line per selected check. A check whose outcome is `skipped` prints its reason and sets `namedButSkipped`, but only when `c.only` is non-empty. So without `--only`, a run with missing inputs falls through to `total() == 0 ? exitOk : exitFindings`. An audit with no source export, where most checks never looked, can exit 0. That is the wrong answer for a build gate: a check that could not run has not found the theater clean.

I will make any skipped selected check fail the run with exit 1, however it was selected. During the report loop I collect the skipped check names, comma-joined in `auditChecks` order. At the end I print an error that says the audit is incomplete, names those checks, and suggests `--skip` with that same list. The list is in the form the selection parser accepts, so the user can paste it back if leaving those checks out is really what they want. Whether a missing input is acceptable is the user's decision, and the tool should not make it silently.

This check stays after the per-check lines, the total and the JSON/HTML writing. The report and the files still appear for an incomplete audit, and only the status changes. It also takes precedence over findings: a run with both skipped checks and findings exits 1, not 3. Usage errors keep exit 2.

At the same time I am moving the selection parsing out of the command into the audit library, as `selectAuditChecks(only, skip, selected)`. It returns an empty string on success, or the message. The GUI and tests can then share one definition of what a check list means, next to `auditCheckNamed`. I also want an `AuditSelection` alias to replace the spelled-out array in `runAudit`, `auditTheater` and its `Gathering`. The messages keep their current wording: "give --only or --skip, not both", and the "--only: " and "--skip: " prefixes before the unknown-name text. The command just prefixes "Error: ".

The help text has to say that the exit status is 1 when a selected check could not run. Existing tests that expected 3 from an audit without a source or a class list now have to expect 1. Any scripts that relied on the old status probably need a look too.

The end-to-end test should pin down these things:
- An audit with only `--terrain` exits 1 and still prints "roads        4". Its stderr lists "bridges,multi,offmap,urban,parents,ids,airbases,radar could not run".
- The same run with `--only roads,rivers,transitions` exits 3, because the terrain checks still find the sample's breaks.
- The JSON from an incomplete audit is still written and validates against the schema, even though that run now exits 1.
- The no-terrain case still exits 2.